The new "palette" setting for -lmx and -lmn, which holds each channel to the range the palette's own entries span, is only checked in the scan tests on a tiny hand-built image. The fast-path tests, which require the fast scan to give the same picture as the plain one, still exercise limits only as off or on. A fast path that ignored the palette range, or read it wrongly for some colour space, window, thread count or clear-pixel setting, would pass unnoticed. The fast-path tests should hold the fast and plain paths to agreement under "palette" limits as well.

Today the fast-path tests compare the fast and plain paths with expect_same across images, palettes and settings. Three of them touch the error limits. The runaway-diffusion test runs five cases with max_limit set to 1 and min_limit set to 0 or 1. The row-wavefront test sets both limits to i % 2. The ring-of-rows test sets both to 1. So only off and on are ever compared. The new palette mode gets per-channel levels from the palette's darkest and brightest entries. The fast path has to pick those up rather than the single max_level and min_level, and nothing here checks that it does.

In the runaway-diffusion test I keep the five cases and run each one twice, once with max_limit at limit_on and once at limit_palette. For min_limit, a case that turns the lower limit on gets the other mode, limit_on + limit_palette - limit. That way both mixed pairings get covered, on with palette and palette with on, and not the matched ones. A case that leaves the lower limit off stays at limit_off. These cases already include level compression settings 0 to 3, an upper level of 0.2 that sits below the lower 0.3, and the sprite under rgbcmyk with -a 1. That last one matters because the transparent entry takes entry 0's colour before the range is taken, and rgbcmyk uses more channels than rgb. The limit levels are filled for every working channel, so channels past those in use must still fall back to the plain level.

In the wavefront test, moving from i % 2 to i % 3 walks the eight runs through off, on and then probably palette. I need to confirm that limit_off, limit_on and limit_palette are 0, 1 and 2, since the old modulo relied on off and on being 0 and 1. In the ring-of-rows test I tie the mode to serpentine. The serpentine runs use palette and the rest use on, so both orders of scanning see the palette range without doubling the loop.

The scan code computes the per-channel levels once, before it chooses between the plain and fast paths. Both paths should therefore start from the same numbers. What these tests pin down is that the fast kernels, their threaded wavefront and the ring of rows all clamp against max_levels and min_levels per channel, the same way the plain scan does. The clamp tests in the scan tests already check the exact values around one pixel, so here I only need agreement between the paths.

The includes need care. The header this test used to reach the engine through changes, so I include the front header in its place. I also add the palette-files header, which something in this file probably needs now. I should check what each one declares before relying on it. No other test logic should need to change.